XML reception ignores the reference files that come with an institution's package: the employee list, the department list with its profiles, and the drug holdings. The registry's doctor, department, profile and drug tables therefore go stale, and the files are not kept for the insurer export. Reception should load these files into their tables, inserting new rows and updating changed ones. It should then keep the files in "temp" and remove the package folder. A bad element should end only its own file's step. Separately, the insurer-versus-region check should flag only real mismatches, not a home insurer's cases.

Today the loader walks the sender's addressees in LoadAddressees, and for each one it loads only the main file and the person file as a pair. Anything else in the package folder is never read. EMP_LIST_<mcod>.XML, DEP_LIST_<mcod>.XML and HOLDING.XML sit there unused while vrachi, departament, profile_list and spr_lekar_trn drift from what the institution sends. The natural place to handle them is right after an addressee's pairs are loaded. That loop currently iterates by range, so I will switch it to an index, because the reference-file step needs to know which addressee it serves. The step then moves the files into "temp" and removes the package folder. A separate module keeps the loader from growing further. It also lets the element readers (employee, department, holding) be driven by the fuzz target alongside the person and main files.

The row rules need care, and the tests should pin them exactly. An element's key text is trimmed ("<EMP_ID> 10 </EMP_ID>" becomes 10), but text values are not: a holding name with spaces around it keeps them. Employee dates arrive as ISO and land as timestamps. A missing SPEC_CODE writes 0 on insert but null on update. A department's FROM_DT is not compared, so an existing department keeps its own date. A changed name updates the row, and an absent address becomes empty text on that update. The profile list replaces the department's profiles wholesale. Empty LATIN_NAME and INN_ID become null. Quotes in names, such as O'Брайен, must survive, so values have to be escaped when they are spliced into the statement. If a file of the same name already exists in "temp", it stays and the new copy is not moved over it.

Failures should cost only their own step. If an employee key is not a number, the employees step ends there: the user is told the key and a number ("x7\r2"), later employees are not read, and the file stays in the package folder. An insert the database refuses, such as a surname too long for its column, is shown with its statement text and skipped, and later employees still load. A department without PROFILE_LIST ends the departments step ("dep\r6\r1"), but that file still moves to "temp". A file carrying a DOCTYPE entity is refused as a whole before anything is written, and the XmlFileRefused raised must name the file.

The reception-run test should also see the reference files arrive through a zipped package. It should confirm that the rows appear, that the files wait in "temp", and that the zip does not remain there.

Alongside this, the insurer-region check (osh20 in sp_proverki) flags home insurers' cases. The pol_obl written for a case should be the region that comes from the insurer's row, rather than a fixed local code. The institution-row test then expects 1137 where it had 45. A new test adds an insurer registered for territory 1138 under a home code: the home case should read 0 and that insurer's case 1. Because Insurer is now asked per case, I will cache its rows by key kind and key, since the smo table does not change during a load. For the same reason I will memoise the outcome, bed-profile and group look-ups in SheetRows.

Finally, the sanction callback's record type is renamed to SankCall, so the test fixture's acts callback and the FundReceiving test's recorded list need the new type. Nothing else in those tests changes.